On a dark desktop theme, chart tooltips can become unreadable. Their background follows the desktop's tooltip colour, but their text keeps a fixed default colour instead of the desktop's tooltip text colour. On a fresh start, tooltip text should follow the desktop's tooltip text colour so it stays legible on any theme.

Today `FontSettings::SetFontDefaults` resets every font with `SetDefault()`. It then gives only the global font a desktop colour: system colour 8, window text, masked to 0x00FFFFFF. The tooltip font just gets a point size of 8 and keeps whatever colour `SetDefault` gives it. The tooltip background probably already comes from system colour 24, the desktop's tooltip background. That means a dark-tooltip theme can pair a dark box with dark text. The right source for tooltip text is system colour 23, the info-text colour that the desktop pairs with that background. Reusing window text would be wrong, because some themes use dark tooltips while windows stay light. I add a named constant for 23 beside `kColourWindowText`, mask the result the same way to drop the high byte, and fetch the port once into a local so both calls share it.

Tests should set up a fake port giving chosen colours 8, 23 and 24, including values with the high bits set. They should check that the tooltip colour equals info text masked, and that title, eclipse and information keep their fixed colours. They should also check that a later `SetFontDefaults` restores the tooltip colour after a user edit. A drawing-level check should confirm contrast between the bubble text and its background on the real desktop.